The Harvex collector menu item in the main window only says the feature is coming later. Users need to open the collector, see its stored missions and download them. Each downloaded results file should be recorded in the results database, just like a file saved by hand.

Right now the doHarvex action is wired to a lambda that only shows the "later" information message, so the window has no way to reach the collector. I'll point the action at an openHarvexList member that owns a HarvexListWindow pointer in harvexList_. That way a second click can reuse the open window, and the test peer can reach it through MainWindowPeer. The collector uses a serial port that the reader may be holding. So I'm adding harvexTookReaderPort_ to remember that the reader was stopped for it, and to know whether it has to be started again afterwards.

Each downloaded file should go into the database. recordSavedFile already ends in the failure path, with the error text, databaseFailed and a warning. I'll move that tail into databaseNotWritten so that recordSavedFile and the new recordCollectorFile share it. recordCollectorFile does nothing when no database is open. Tests should check that openHarvexList creates the window. They should also check that a failed database write gives the same warning as a failed save.